Anyone who needs to know that the MP3 playback thread has moved on (a new status published) can only poll for it. That means waking on a fixed short interval and mostly finding nothing new. Now that the audio device thread wakes far less often, the same should hold here. Waiters should sleep until the thread reports a change, or until a timeout runs out.

Today PublishStatus takes statusMutex_, copies the status, clamps playingAheadMs to zero or more, and stamps publishedAt_. Nothing signals that this happened, so a reader has to keep re-reading the status to notice a change. The device thread now sleeps up to 100 ms and refills at a low-water mark. A reader polling on a short timer would then mostly wake for nothing. I want a monotonically increasing progress counter under its own mutex, with a condition variable. A waiter records the current value and waits with a timeout until the value differs. A counter beats comparing Mp3Status values because two successive publishes can carry identical status and should still count as movement. The predicate also absorbs spurious wake-ups.

I bump the counter after leaving statusMutex_ and notify after dropping progressMutex_. That way a woken waiter never finds either lock still held by the publisher, and the two locks never nest. Because WaitForProgress and Progress are const, the header probably needs progressMutex_ and progressMoved_ declared mutable, alongside the new progress_ member. I still need to check whether other status setters, such as SetStatusState, should also report progress. A test should pin down two things. A waiter holding the value of Progress() returns promptly after PublishStatus. Without a publish it returns only after roughly its timeout.